Loading a query through the automation library changes the calling program's working directory, because the program's startup moves it to its installation directory. After that, the host's relative file names and destination files named without a directory point to the wrong place. The library should leave the host's working directory as it found it.

The C client example loads the "Sales" query, runs it and prints each step. Nothing in it checks whether the host's working directory survives that. The library's Server() initialises the program on its first call, and that startup moves to the installation directory. Nothing moves back. I plan to record the current path before initialising and restore it from a scope guard's destructor, so it holds on success, on failure and when an exception leaves the try. A non-throwing error_code keeps a failed lookup from aborting initialisation. An empty path skips the restore.

To pin this down, the client takes getcwd before mxiLoadQuery and again after the query runs, then prints "working directory kept" with the result of the comparison. The automation test's expected output gains "working directory kept 1" after "second load 0". The client also needs unistd.h.